Building a base16 theme today means reading and parsing the scheme's embedded YAML file at run time, even though most scheme files just list the sixteen colours plainly. Themes from those schemes should come from colours read at build time. Schemes the build cannot read should still work as they do now.

The header declares `theme(name)`, which reads "/" + name + ".yaml" from the embedded files and runs `parse_theme` on it, with no cache. `Theme::from_base16` calls it every time and then looks up each row's colour key with `scheme.color`. So each base16 theme pays for a file read and a YAML parse, although for most schemes the build could have read base00 to base0F itself. I want a lookup beside `theme` that returns the sixteen colours as a `std::array<Color, 16>`, hence the new `<array>` include. It returns an optional: nothing when the build did not store that scheme, and then the caller goes back to `theme`. That keeps schemes with unusual files working without making the build's reader handle every case.

The comment should say the colours come from the build and point to `theme` as the fallback. In the source, the lookup is a binary search over the generated table, which is sorted by name bytes, and that table needs declaring. `from_base16` must map keys like "0D" to indices. A test should check that `palette(n)` and `theme(n)` give the same colours for every name in `theme_names()` where `palette` returns a value. It should also check that an unknown name returns nothing.